Closing an editing grid that has unsaved changes loses the edits without warning. Before a screen with pending changes closes, the user should be asked "Existem alterações não salvas. Deseja salvá-las?" and offered Sim, Não and Cancelar. Cancelar should be the default button and the answer to Esc, so a stray keypress never throws work away. Separately, some screens need to show a print preview of a text report. The validation-log preview should also be able to suggest where its "Salvar PDF" starts, so users don't have to browse for a folder every time.

The dialog layer today offers `mensagem`, a Yes/No `pergunta` whose default is No, a folder picker, the search, the log preview and `abreEndereco`. That is not enough for leaving a screen with unsaved edits. A Yes/No answer can't express "stay here", and No as the default would discard the edits. I'm adding a three-way `perguntaSalvar` that returns an enum with Sim, Nao and Cancelar. Following `caixaPergunta`, its box gets a free builder, `caixaPerguntaSalvar`, so the button labels and the default can be checked without showing the box. The buttons read "&Sim", "&Não" and "&Cancelar", and Cancel is both the default and the escape button. Any exec result other than Yes or No maps to Cancelar, so closing the box through the window frame also keeps the user on the screen.

I put the question text in the header as a shared constant, `kPerguntaAlteracoesNaoSalvas`, so every screen and every test use the same wording. `TelaGrade::closeEvent` is the first caller. It commits the current edit and asks only when `pendentes() > 0`. On Sim it saves, and it ignores the close if the save fails. On Cancelar it ignores the close and puts focus back on the grid. To make the save path usable here, `BtnOkClick` now calls a `grava()` that returns a bool.

`imprimeTexto` is virtual like the others, so the test double can record the title and HTML instead of opening a preview. `abreRelatorioLog` gains a defaulted `pdfSugerido`, which keeps existing callers compiling, and copies it into `DadosRelatorioLog`. The test double's `perguntaSalvar` returns Cancelar when no answer is queued, which is the conservative choice. Tests should cover all three answers in the grid's close, including a failed save that keeps the window open.